The agent's file and mail tests pin incidental details that are not part of the behaviour we promise. They check exact wording and ordering of log lines, the text layout of saved information files, body text of outgoing mail, and corner inputs such as a zero line number or single-character wildcards. Any legitimate rework of logging or file handling breaks these tests even when the real outcome is right. I want the suites cut back to the outcomes that matter: which files are listed, moved, renamed or kept, and what is sent.

In the file tests, the outbound-list case table checks every pattern variant. It covers lowercase "*.txt", uppercase "*.TXT", a combined "*.TXT;*.inf", "?.inf", "*.pdf" and the empty pattern. Case-insensitive matching is already shown by "*.TXT" picking up "A.txt", so the lowercase row adds nothing. The "?.inf" row only pins single-character wildcard support, which is not something we commit to. ReadInfoFileField has a row asking for line 0. Line 5, past the last line, already covers reading out of range, so line 0 only fixes one more edge value. The overwrite table has an "attachment files off" row that pins how an ".XML" attachment interacts with an INF extension. That is narrower than the rule the test is named for, and the "no attachment" and "same extension" rows still state that rule.

I am trimming rows rather than rewriting them to be looser. Each of these rows fixes a behaviour we don't want to guarantee, and a looser version would still fix it. The mail tests need the same treatment. They currently check the exact opening and closing text of the saved ".INF" file and the error line just before the rename. They also count the "91 Object variable..." error message, check the "Message Successfully Processed" line and look for " see attached" in the body. All of these should go.

The tests should keep pinning file lists, saved attachment content, the subject and the base64 body, and the rename message. For the unresponsive-server test I still want the first line to begin with the connect error. Reading it through value(0) means an empty log fails that check cleanly instead of needing a separate size assertion.